The pace and latency tools each run the game's loop by hand in a scratch window. Each one counts the passes that ran without the input focus, prints the same note and reports a window closed early, so the same code lives in both places. The latency tool also writes the frame width as a bare 640 and 320, and it waits for the sound output with two loops that do almost the same thing. I want one shared way for both tools to run passes and end with the same messages, and I want the latency code to stay in step with the real frame size.

Today MeasureLatency calls RunPass directly in three places: the title pass, the loop that waits up to kFocusPasses for the window to get the focus, and the measuring loop. Only in the measuring loop does it add `!IsDisplayActive()` to a local backgroundPasses. At the end it prints the "passes ran without the input focus" note and, if the window was closed, writes its own message to stderr and returns 1. The pace tool repeats the same bookkeeping almost line for line. ScratchWindowGame already owns the scratch window's start and stop, so that bookkeeping belongs there as well.

I'm giving ScratchWindowGame three calls. SetUpPass runs RunPass and records whether the window closed. Pass does the same and also counts a pass without the focus. Conclude prints the note and the closed-window message, using the command name the object was built with, and returns 1 or 0. I keep the set-up and measured passes apart on purpose. The title pass and the focus wait must not count as background passes, because the window is expected to lack the focus then. Only the measured loop counts, as it does now. In MeasureLatency the final `if (!running)` block and the note collapse into `if (game.Conclude() != 0) return 1;`. That call stays after the report, so the results are still printed before the failure. The tool's own checks for a lost mouse move or sound come after it, as before. The pace tool changes the same way and simply returns game.Conclude(). Since the closed-window text now comes from command_, I need to confirm that the latency tool builds its game with a name like "vantomir-tool latency" so the message still names the right tool.

The two sound waits are the same loop with different conditions. AwaitPieces polls until the piece count is reached. The loop after PlaySoundBuffer polls until `awaiting` clears. Both check stopFeeding and give up after kGiveUp, sleeping a millisecond between looks. I'm folding them into one WaitUntil template that takes the condition. The one thing to get right is how a failure is marked. The inner loop returned without marking anything when stopFeeding was set and set lost on timeout. With `lost = !stopFeeding` after a false return, that behaviour stays the same. I'm not adding a separate cancellation path, because stopFeeding is already the single signal.

kFarMove and kHalfWidth should come from platform::kFrameWidth rather than literal 640 and 320. That needs the platform display header. The display and window code already works in kFrameWidth, so the values stay the same today and follow the frame if it ever changes.

I'm also dropping the `output.rate > 0 && output.framesPerPiece > 0` guard from measureSound, which leaves only the check for a named driver. pieceNs divides by output.rate, so this is only sound if DescribeSoundOutput always fills a positive rate and piece size whenever it names a driver. I still need to read DescribeSoundOutput to confirm that before I remove the guard. If I can't confirm it, the guard stays.

For tests, I want coverage of the ScratchWindowGame pieces. Passes that run during set-up must not be counted. Measured passes without the focus must produce the note. Conclude must return 1 with the tool's own name when the window closes and 0 otherwise. For WaitUntil I want three cases: it returns true once the condition holds, false when stopFeeding is set, and false after the timeout. The caller should mark lost only in the timeout case.